Several tests build a Brazilian company by hand, filling in the code, country, name and statements' currency before adding it, and each repeats the same setup. Tests in the shared database fixture should be able to add such a company in one step, get its id back, and fail clearly when the add fails.

The test fixture DemoDatabase, a LoggedInDatabase, already offers lookups such as CompanyId and SeriesId, but nothing that adds a company. So the company picker tests fill a tObjEmp field by field: cod, pais 0, nome, moedabal[0] 1. The object window tests use a NewCompanyNova helper instead. Then each calls DbObjEmpAdd and asserts on the result. I want one fixture method that takes the code and name, sets country 0 and the statements' currency as the company form would, adds the company, and returns emp.id. That id should be 0 when the add fails, which holds only if tObjEmp starts with id 0, probably its default, and I still need to check that. The fixture file will need catalogue/catalogue.h for tObjEmp and DbObjEmpAdd.

Inside the helper I use EXPECT_EQ rather than ASSERT_EQ, because ASSERT cannot return a value from a non-void function. The failure message carries the code. Callers then check ASSERT_NE against 0 and use the returned id. The picker, picker view and object window tests switch over to it. The object window tests drop their use of NewCompanyNova, and whether anything else still calls it needs a look.